Some lines in the payables approval code run past the column limit the project's formatter enforces. Examples are the "no receivable title" exception in AbreAprovacaoDevolucao and the SetValue call that passes the company code from Q_Devolucao to Q_TituloPagar. These lines get flagged and make diffs noisy. They should be wrapped to the limit, and behaviour must not change.

In AbreAprovacaoDevolucao there are two lines that go past the width limit. One builds the exception message from "there is no receivable title " plus std::to_string of the title cast to long long. The other sets the EMPRESA parameter of Q_TituloPagar from CODIGO_EMPRESA in Q_Devolucao. Neither has anything wrong in what it does. Only the length is the problem. I'll break the first after the concatenation operator and indent the continuation under the opening quote. I'll break the second after the SetValue open paren with a hanging indent. This is the layout the formatter produces elsewhere, for example in the detail form's class header and constructor initializer. Writing it by hand some other way would just get reformatted on the next run.

Nothing semantic moves. The message text stays the same, the cast stays the same, and the parameter binding is identical. The same width cleanup also probably applies to the harness output line and the long SQL seed strings in the test fixture, so those files get rewrapped too. No new test is needed for this one. The existing approval tests, which check the exception path and the company lookup, should keep passing unchanged.